The six built-in warning texts (such as the missing sound file message and the clear-domain-list prompts) are kept privately inside the main window's source. Whatever reads language files cannot reach them. The defaults should live in one place, shared with language-file handling, so that a message missing from a language file still shows the built-in text and no box is ever left empty.

Right now frmMain.cpp keeps an anonymous-namespace array, DefaultMessages, holding six QStrings. The constructor copies it into mstrMsg so that a warning raised before any language file is applied still has text. The language-file handling needs those same defaults as fallbacks for its own Messages(path) lookup. If I keep two copies, they will drift, for example the spelling "asign" fixed in one and not the other. So the texts belong with the code that reads the "strings" section, next to the tab captions and the tray tip. I will drop the local array and initialise mstrMsg from LanguageTexts::DefaultMessages(), keeping a short comment on why it is seeded.

The accessor returns a const reference to a std::array of six, which matches mstrMsg's type, so the copy stays the same. The new implementation file has to define it with the same six strings in the same order, because callers index mstrMsg by position. I still need to check that nothing else in this file referred to the removed array. A test should pin down that DefaultMessages() has exactly these six texts in order. It should also check that Messages() on a file missing an entry falls back to the matching default.